The loader reads an object's fields by walking the JSON text again for every object. It does this even though the parse has already stepped over every member once, and on large design files that second walk is a real cost. Each object's members should be available straight after parsing, without rereading the text. The parse also accepts things a design cannot hold. These are numbers too big for a double, such as 10e308, and \u escapes for NUL or for a low surrogate with no high surrogate before it. The loader should report these with their JSON path. Excerpts quoted in error messages must never print raw control characters or invalid UTF-8.

At present `Parse` checks the whole text once. For each object or array it notes a `ContainerEnd` of 12 bytes: the end offset, the ordinal of the next container, and the child count. Scalars get nothing. To read an object's members, `Members` returns a `MemberIterator`, which goes through `NextMember` and `ReadMember`, skipping space, finding each name and stepping over each value. The reader's `Fields` constructor uses that iterator for every object, decodes any escaped name into a side buffer, and builds its entries. So every object's member list is found twice: once by the checker and again by the loader.

I want the checker to record each member as it passes. A `MemberEntry` holds the offset just past the name's opening quote, the value's offset and the value's container ordinal, so `ValueOf` can rebuild a `Value` without touching the text. I don't store the end of the name. `Key` finds it from the value offset by going back to the colon and then back to the closing quote. Only spaces and the colon can sit between the closing quote and the value, so the first ':' found going backwards is the separator. This keeps the entry at 12 bytes instead of 16, and `Key` returns the raw name with any escapes, so callers can still decode only when a backslash is present.

Members of nested objects arrive interleaved: an inner object's members come between the outer object's members. My plan is to collect them on a pending stack in the checker. When an object closes, its last `count` entries move to the document's `members_` as one run, and `ContainerEnd` gets a `firstMember` index, which brings it to 16 bytes. `MembersOf` then becomes a span of `count` entries starting at `firstMember`. An empty object gives an empty span at whatever `members_.size()` is at that point, which is fine. Arrays never set `firstMember`, and `MembersOf` should only be called on objects. `Members` stays for code that still walks the text, and the header comment should point readers to `MembersOf`. `Open` has to push the wider struct, and the `Checker` constructor now takes the members vector.

The checker already scans every number and every \u escape, so it is the cheapest place to spot values the syntax allows but a design rejects. It notes the first number whose value is beyond a double's range, such as 10e308, whose digits and exponent pass the syntax check. It also notes the first \u escape that is \u0000 or a low surrogate with no high surrogate before it. `Document` exposes these as `HugeNumber` and `UnfitEscape`, each a `Value` at the offending place, so the loader can name it with `PathOf`. When there is none, the accessor returns no value, and I need to confirm how the loader tells that apart from a real position. To tell a huge number from an ordinary one, the number scan has to track enough of the value, so it splits into integer, fraction and exponent steps.

`EndOf` gives the offset just past a value, which the loader probably needs to report stretches of text it has finished with. `Excerpt` is declared here so every message quotes text the same way: quoted, cut at `limit` characters with "...", quotes, backslashes and control characters escaped, and invalid UTF-8 shown as \xNN. Its definition and the `Fields` rewrite onto `MembersOf` go in the other files.

Tests should check that `MembersOf` agrees with `Members` in order, names and values. That includes nested objects between members, spaces before and after the colon, escaped names and empty objects. Other tests should check that 10e308 is flagged while 1e308 is not, that \u0000 and a lone \uDC00 are flagged while a \uD800\uDC00 pair is not, that only the first of each is kept, and that `Excerpt` truncates and escapes as described.